Embedding and extracting a watermark in a long text costs far more memory than it should. Both paths shuffle a full permutation with one entry per word gap, and embedding also keeps the byte offset of every gap, yet only the first codeword's worth of positions is ever read. For large documents that means several machine words per word of text. I want both paths to need much less than a full permutation, while choosing exactly the same gaps as today, so that every watermark already embedded still extracts unchanged.

Today `fisher_yates` seeds a xorshift generator from the first 8 bytes of an HMAC over the placement label and content hash. It fills a vector with 0..count-1 and, for k from count down to 2, steps the generator and swaps `order[k-1]` with `order[(x * kXorshiftMultiplier) % k]`. `embed` also builds `word_gaps`, a vector of offsets, and then reads only `order[0..kCodewordBytes)`. `extract` already just counts gaps with `for_each_word_end`, but it still builds the whole permutation. So embedding holds two size_t vectors as long as the word count, and extraction holds one, all to get the first 48 entries.

The output can't change, because existing watermarks must still decode, so I can't swap in a different sampler that draws 48 distinct gaps. I need the same first 48 entries of the same shuffle, without holding the shuffle. Entry i is the original index of whatever ends at position i. If I follow position i backwards through the swaps, last swap first, I reach its origin. With the identity start, that origin is the value. Going backwards means walking the generator in reverse. Each xorshift step is an xor with a shifted copy of itself, and that can be undone. A right shift by 27 is cancelled by xoring in the >>27 and >>54 terms. The left shift by 25 is cancelled by the <<25 and <<50 terms. The >>12 is cancelled by all multiples of 12 below 64. Undoing them in reverse order gives `xorshift_back`, and a static_assert checks the round trip on one value. I step forward count-1 times to reach the state used at k=2, then run k upward, stepping back after each iteration.

For the tracking, I keep a 48-entry array `at` giving where each followed value currently sits, and a `vector<bool>` with one bit per gap marking the occupied positions. A swap that touches no followed position then costs two bit tests. If j equals k-1, or neither position is followed, I skip it. If both are followed, I exchange their entries in `at`. If only one is, I move it to the other position and update the bits. Finding the entry in `at` is a linear scan of 48, but it only happens on swaps that touch a followed position. Memory becomes one bit per gap plus a fixed array, and time stays linear in the gap count, at two generator passes instead of one.

I'll pull the seed derivation into `placement_seed` and the step into `xorshift`, so `fisher_yates` and the new routine share them. That keeps the zero-seed replacement identical. I'll keep `fisher_yates` itself, since it is the plain statement of the placement and a good reference for tests. Whether anything else still calls it needs a look.

`embed` has to stop keeping every gap offset. It counts gaps the way `extract` does and gets the 48 gap indices. It sorts the insertions by gap index, then walks `for_each_word_end` again, filling in each offset when the running gap index matches the next insertion. The indices are distinct because they come from a permutation, so a single pointer through the sorted list is enough. The later code still needs offsets in ascending order, and sorting by gap index gives that, since offsets from `for_each_word_end` presumably increase with the index. `extract` only needs its declared type changed to the fixed array.

The key test compares `placement` with the first `kCodewordBytes` entries of `fisher_yates` across many seeds and counts. That should include a count of exactly `kCodewordBytes`, small counts where most swaps touch followed positions, and large ones. I'd also test that a text watermarked before this change still extracts, and that embed then extract round-trips.